The main-window tests drive the real window through the X server, but nothing checks the About window or the help window that way. Today a label could overflow the fixed About window, and keys could reach something other than OK. The About window could open off centre or stay open after OK. A help topic could open away from its heading, and a missing help file could give no clue. Back could skip a move, and a link in the shipped help page could lead nowhere. I want these covered so that they do not regress unnoticed.

The test class already builds a WindowRig with the real main window over the real logic. It sends keys and clicks through XInput, and it covers adding entries, commands and exit. Nothing in it opens the About window or the help window. Those windows are where a user can be left stuck, either with a modal dialog that won't close or with help text scrolled to the wrong place. So I am adding tests alongside the existing ones that use the same rig and the same driving style.

For the About window I check two things. The first is that its size is fixed: minimumSize equals maximumSize. The second is that every QLabel's text fits inside the label, measured with QFontMetrics of the label's own font. Empty labels can be shorter than one line. Then I count how many times the Command1 handler runs. Tab must leave the focus on OK. Return, space and Escape each press OK, which should give three presses with the focus still on OK. Closing the window through its close box should make it four. Sending the keys through XInput rather than QTest matters here, because the window manager and real focus are part of what I am checking.

ShowAbout runs a modal loop, so the checks have to run from a zero-delay timer while the dialog is up. I find the dialog by scanning the top-level widgets for a visible one named "About". Once the window manager has framed it, its frame top lies above the client top. At that point the frame's centre must be within 2 pixels (Manhattan distance) of the screen centre. The title and the icon must also match the main window's icon at 32×32. I do two openings to prove the window is built and torn down each time. After the deferred deletes, no About window may remain. A rescue timer of 20 seconds hides any About window still open, so a broken OK button fails the test instead of hanging it. I then assert the rescue was still pending, which shows it never had to act.

For help, I point it at a missing file in a temporary directory. The file name contains markup-like characters, so the message must show the path verbatim and not swallow it as HTML. The text must say "not found" and include that path. After copying the real page there, each topic (1111 to 5555) must land on the block holding its anchor. The block text must be the expected heading, the block must be fully in view, and the contents anchor must be out of view. An unknown topic goes to the top. Two small helpers do the work: anchorBlock walks the fragments for anchorNames, and isInView compares blockBoundingRect with the scroll value and the viewport height, allowing a 1-pixel slack at the top.

The navigation test asks for the contents after showing topic 5555. It checks several things. The window is not modal and opens scrolled to the top. The queue heading's first line is more than 1.2 times the height of the line after it. Clicking the contents link to #topic-3333 brings the queue heading into view. The Contents button, Back, Alt+Left and Back again must retrace each step, ending at 5555. At that point Back is disabled. This pins down that the initial topic counts as a history entry.

Finally, I scan the shipped HTML with regexes. Every href="#x" needs a matching name="x", so a renamed anchor breaks the build and not the user's click. The help file is found with QFINDTESTDATA relative to the test source. The other files need a look to confirm that HelpWindow exposes browser(), topicAnchor, setHelpCommand and the helpBack and helpContents object names, and that the About window's OK button is named Command1 and its icon label Image2.